The analysis routines (autocorrelation, Burg fit, MEM analysis, frame spectrum and wave zoom) get their scratch buffers from a global helper that callers can't see or control. Scratch memory should instead come from a source the caller owns and passes in. Then the allocation policy and out-of-memory behaviour can be chosen per analysis and exercised in tests, and the existing failure messages should stay as they are.

Right now autocorrNormalized allocates its two l-sized vectors a and b with the free function allocateScratch. When either allocation fails it reports "self mem error" and returns an empty vector. compensatedAutocorr calls it and returns false on an empty result. The same hidden global is used in burgFit, memAnalyze and allocateWorking. Because of that, nothing up the call chain can decide how scratch memory is obtained, and an out-of-memory path can't be triggered on purpose. I'll thread a ScratchAllocator reference through these functions and call scratch.allocate where allocateScratch was used. The failure checks and messages stay the same, so behaviour doesn't change when allocation succeeds.

I'm adding a parameter rather than swapping the global for a settable one, because a parameter keeps the dependency explicit and avoids shared mutable state. The reference goes right before the progress argument in every signature that takes one. Everything else changes with it: the header (which now includes scratch_memory.h), autocorrelationRows, memAnalyze, burgFit, and the frame code. The frame code takes the allocator from tables.scratch, which also gets passed to dct. A test should plug in an allocator that fails on demand. It should check that compensatedAutocorr returns false, that notes carry "self mem error", and that the other routines report their own messages.